The word "Spec" is used for two unrelated tables: the welcome window's control table and the capability table's rows. In each place the struct and its loop variables are named "spec", which tells a reader nothing about what the struct holds and suggests a link between the two tables that does not exist. The names should say what each entry is: one entry is the position, size, kind and text of a welcome-window control, and the other describes a capability row. Behaviour must not change. The windows, fonts and capability data should come out exactly as they do now.

In the welcome window, CreateControls walks welcome::kControls. For each control it builds a BUTTON or STATIC child window from the entry's kind, text, left, top, width, height and id. It then sets a font picked by FontFitting, which measures the text with DrawTextW and steps down to a smaller size when the text does not fit. Both functions take the entry as "spec" of type welcome::ControlSpec. The capability table has its own RowSpec, also iterated as "spec" in the constructor and in Build. The shared name is the only thing the two have in common.

I'm renaming by what each entry holds. The welcome entry carries an id, a kind, text and a rectangle, so ControlLayout fits it, and the parameters and loop variables become "layout". The capability entry carries cap, itemType, getContainer and supportFlags, so RowDefinition fits it, and its variables become "definition". A shorter option would be to rename only the types and keep "spec" for the locals. I'd rather not, because then the old word survives in every function body and the point of the change is lost.

Nothing should change apart from the names. The button check, the 8-pixel width allowance for push buttons in FontFitting, the Px conversions, the window styles and the DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX measurement all stay as they are. The kControls and kRows initialisers keep their values. Only the element type is spelled differently. Aggregate initialisation depends on member order, and I am not touching the members, so the table contents are unaffected.

Several places move together with the rename. The header forward-declares welcome::ControlSpec and declares FontFitting, and both need the new name or the definition will no longer match. The welcome table header defines the struct and kControls. The capability source defines RowSpec and the std::array over it. I should also search the whole project for any other use of ControlSpec or RowSpec, since a missed one will probably show up as a compile error rather than silently. I also need to check that "layout" and "definition" don't shadow a member or another local in these functions.

There is no new behaviour to test, so what matters is that everything still builds and behaves the same. Any existing test that reads kControls should still find the same ids, kinds, text and coordinates, and one that reads the capability rows should still see the same cap codes, item types and containers. CAP_SUPPORTEDCAPS should still list ICAP_BITDEPTH in place of the keyed grey row. A check that the welcome window creates the same controls with the same fonts would show the rename changed nothing at run time.